When the host asks the project flows to save a logo to a path it never asked about, and the logo's own text contains the message separator, the logo must be written complete to that path. Logo text is user content, so the separator may appear in it and must not truncate the file.

A save message to SaveIt is a path, the separator held in `ae`, and the logo XML. The existing test already covers a path that itself contains the separator. Because the host asked for that path, it can be matched whole and saved there, and the neighbouring "bl" file stays untouched. A path the host never asked for has no known boundary, so the message has to be split somewhere. I want that split at the first separator. A path containing the separator is unlikely unless the host asked for it, but a logo's text can hold any characters. Splitting at the last separator would cut a logo that happens to contain one. Splitting at every separator would mangle it.

I still need to check how SaveIt handles unasked paths today, and make it split at the first separator. The test saves to a fresh "unasked.vmp" a logo with the separator between "<logo>a" and "b</logo>". It expects SaveIt to succeed, and the file to start with "<logo>a" and end with "b</logo>". That pins both halves to the logo rather than the path.